Picture loading in the catalogue reports failure in several different ways. LoadPictureScaled returns a possibly-null picture and fills an optional error struct through a pointer. DecodeBytesForBox and DecodeForBox return an optional and write the reason into a string the caller must supply. LoadPicture returns a struct holding a pointer and an error string. Callers end up declaring throwaway error variables and passing nullptr for them. Each of these calls should instead return a single value that holds either the picture or the reason it failed. A failed load should still report error 999 with the same "Error loading picture <path>" wording.

Today LoadPictureScaled hands back a PictureObject, a shared pointer that is null on failure. Its only failure detail goes into a LoadError passed by pointer, with number 999, source "GDI+ Module" and description "Error loading picture " plus the path. DecodeBytesForBox and DecodeForBox return std::optional<DecodedPicture> and write into a std::string& error. LoadPicture returns a LoadedPicture with a picture member and an error member. So every caller of the decode functions carries an error variable whether or not it wants one. ThroughCache and the thumbnail batch declare a string or pass nullptr and then ignore it. The private DecodeForBox even has to clear the error string after a successful decode.

I am moving all of these onto the project's Result type from platform/result.h. The value is truthy on success and dereferences to the payload. On failure it carries failure() with a code and a reason(). A failed load becomes Fail("Error loading picture " + path, 999), and the 999 lives in a named constant next to the declaration. The source string no longer has a field of its own; the header comment records that this is error 999 of the "GDI+ Module". I considered keeping the LoadError struct and only dropping the pointer parameter, but that would keep a one-off error shape beside the shared one. Callers that already pass failures upward, such as the private DecodeForBox returning loaded.failure() or image.failure(), read more plainly with one type throughout.

The awkward part is that PictureObject is itself a pointer. A successful Result<PictureObject> therefore needs a double dereference: (*fitted)->GetPixel in tests and **picture where a Surface reference is wanted, as in the ToQImage calls. I accept that rather than inventing a nullable-pointer special case. The shape of LoadPictureScaled's parameters changes too: the error pointer goes, so the cache moves up one position. Every call that passed nullptr then cache must drop the nullptr. Those calls are in the list view's icon reset, ThumbnailBatch::Make and the cache test here. Leaving one behind would try to bind a ThumbnailCache* into the removed slot and probably fail to compile, which is good.

ThumbnailBatch has a nested type called Result. Inside the catalogue namespace that name would probably clash with or shadow the new Result template, so I rename it to Made. The batch's TakeNext signature and PumpThumbnails change with it, as does the batch test's local variable.

Edge cases I keep unchanged: the -1 width or height still means the picture's own size and is written back to both. ThroughCache still records a cache failure when DecodeForBox fails. The camera-thumbnail path in the private DecodeForBox still falls through to a full decode when the thumbnail's Decode fails, now simply by testing the Result. In the lambda in the camera-thumbnail test I do not use value_or on the payload. I write decoded ? std::move(*decoded) : DecodedPicture{} instead.

For the tests, the fitted, stretched and own-size checks stay the same apart from the dereference. The empty.jpg case should use ASSERT_FALSE, so the failure accessors are never touched on a success. It should then pin failure().code to 999 and reason() to "Error loading picture " plus the path. The source text is no longer something the value carries, so that expectation goes. The decode tests stream decoded.reason() on assertion failure instead of a separate string. The direct LoadPicture tests switch from loaded.picture to (*loaded) and from loaded.error to loaded.reason().